When a timer tick, panel event or other input lands while the program is pausing mid-exchange with the radio, stray frames can reach the radio between frames that must arrive together. This happens while the radio sits on its other VFO or is awaiting a reply. Those runs of frames need to reach the radio whole, so the radio and the panel do not drift apart.

The tuning knob's timers, tmrKnob and TimerSendFreq, are attached straight to the host through radio_.host.attachTimer. Their ticks can therefore run during any Pause. In SetupTuningKnob, the split-memory path calls ToggleVFOAB twice and then SplitOnToRadio. ToggleVFOAB waits on the radio. A frequency send from TimerSendFreq that fires in one of those waits would reach the radio between frames that have to stay together.

I am routing the timers through radio_.link.AttachTimer, which runs their ticks via the link's gate. A tick that comes during a sequence is skipped, and the next one comes an interval later. I am also wrapping the toggle/toggle/split-on run in a CatLink::Sequence. ToggleVFOAB already holds its own sequence, but that covers one call only, not the space between calls. Sequences nest, so the outer one is enough to keep the whole run closed.

A test should fire a knob timer during the toggles and check that no frame goes out until the run ends.